The Toolbar97 button can only show its caption. It has no way to show a picture, so toolbars built from these buttons lose their icons. The button should take a glyph, either a strip of per-state images or an entry from an image list. Its display mode should choose glyph, text or both. Layout, Margin and Spacing should place the caption around the glyph, and the picture should follow the button's state.

Right now PaintTo computes the caption's size and passes it to CalcButtonLayout. For the glyph it passes a default QSize, and it hardcodes blGlyphLeft, a margin of -1 and a spacing of 4. Then it draws only the text. An empty caption also comes back from CaptionSize as a default QSize, which is invalid at -1 x -1. Nothing is ever drawn for a picture. I'm moving the picture into a TButtonGlyph owned by the button, with an OnChange hook that calls update(). The header gains properties for the glyph, mask, NumGlyphs, Images/ImageIndex, DisplayMode, Layout, Margin, Spacing and OldDisabledStyle.

In PaintTo, dmGlyphOnly blanks the caption and dmTextOnly treats the glyph as 0 x 0. The stored layout_, margin_ and spacing_ go to CalcButtonLayout. The glyph's StateImage(state) is drawn at the computed position plus the pressed offset, and I skip it if the size is empty or the image is null. When there is no caption I return before setting up the text. I'm making CaptionSize return an explicit 0 x 0 and also clamping negative sizes inside CalcButtonLayout, so an invalid size can't skew the centring. Tests should check that glyph-only mode draws no text, that text-only mode ignores the glyph's size, that the glyph and caption sit in the right places for each layout, and that pressing the button shifts the glyph by the offset.